The Wine test setup code, where each replacement font face (Arial, Tahoma) is registered in the prefix, copies every face name in its loop. Compilers can warn about that copy. The test code should build cleanly, with the prefix set up exactly as before.

The PrefixoWine constructor runs wineboot, then loops over a brace list holding "Arial" and "Tahoma". For each face it runs reg add under HKCU\Software\Wine\Fonts\Replacements with the face as the /v value. The loop variable is declared const QString by value, so each element of the initializer list is copied into it. QString is implicitly shared, so the copy costs almost nothing. Still, GCC's range-loop warnings and similar checks flag it, and the test code is probably being tidied up: elsewhere a local named linux is also being renamed. That name is probably worth avoiding because GCC may predefine linux as a macro.

The fix is to bind the loop variable as a const reference. Binding to the initializer_list elements is fine, because their backing array lives for the whole for statement. Executa builds its own argument list from face, so nothing keeps the reference after an iteration ends. I keep the brace list rather than turning it into a named QStringList, because that would only move the same loop elsewhere. Behaviour does not change, so no new test is needed. The existing Wine tests, which rely on these font replacements so that captions fit, should still pass, and the build should no longer warn here.